The live mix reads voice samples straight from the voice list while edits, fader moves and the streaming pass change that list. This can silence a block or free samples the mix is still reading. The mix should play only from a published set of voices. Exporting or bouncing must never take away the samples the live mix is playing, and the render-cache tests need to expect exactly that.

In VoiceLockIsFreeWhileAReloadDecodes, the test checks that every voice reloaded for an export holds its samples in samplesL and has an empty streamed cell ("one copy of the samples"). Once the audio thread reads only from the cell, that check demands the wrong thing. Emptying the cell during an export would silence the live mix. So the test should assert that the cell stays non-null after the reload. It should then run one more StreamVoicesNearPlayhead pass over the two layers and check two things: each voice is unloaded again, so the export's own copy is gone, and the cell is still set. That pins down that the export's copy is temporary and that the mix never loses its samples.

The test later resets the voices to fully released before counting decodes in LoadPendingVoices. That reset now has to clear the cell too. Otherwise a leftover cell would probably make the reload or the publishing step treat the voice as already holding samples, and the decode count would no longer mean what it should.

In NoBlockIsSilentAtAnyVoiceCount, setting ready to true directly probably no longer publishes anything for the mix to read. It should go through MarkVoicesReady, the same entry the fixture and the new snapshot test use.